TextField and TextView each carry their own copy of the same editing machinery. Both implement becoming and resigning first responder, the end-editing path, user edits guarded by a delegate, insert and backspace, and the cut/copy/paste/select/selectAll/delete actions and their enablement. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this behaviour to live in a single place shared by both. Each control should keep only what really differs: its delegate questions and callbacks, its redraw and scroll side effects, and its notifications. Observable behaviour should stay the same.

Right now TextField derives from Control and KeyInput, and TextView from ScrollView. Each defines setSelectedRange, becomeFirstResponder, resignFirstResponder, leaveWindowAsFirstResponder, endEditing(bool), userEdit, insertText, deleteBackward and the edit actions. The flow is identical in both. They ask the delegate, resign the other responders, re-check the window, take first responder, set editing_, put the caret at the end, show the keyboard, then notify. They also keep a strong self alive across delegate calls. The two differ only at a few points. TextField asks textFieldShouldBeginEditing and the text view asks textViewShouldBeginEditing. The field calls updateSideViews, while the view redraws content_ and scrolls the caret into view. The field sends control events such as editingDidBegin and editingChanged, and the view does not.

The two bases are different classes, Control and ScrollView, so a shared editing base has to be parameterised on its base. I'll write a TextEditing<Base> template that derives from Base and holds text_, selection_ and editing_. It also holds the whole responder and edit sequence. At the varying points it calls virtual hooks: shouldBeginEditing, shouldEndEditing, shouldChangeText, editingStateDidChange, didBeginEditing, didEndEditing, didEditText and selectionDidChange. The member function bodies go into the text-editing source file, with explicit instantiations there. Each header declares `extern template class TextEditing<Control>` (and the ScrollView one) so the bodies are not instantiated in every user. That is also why that source file now includes Control.hpp and ScrollView.hpp. I considered a composed helper object instead. A mixin keeps the responder overrides as real overrides, because becomeFirstResponder and resignFirstResponder have to be members of the view itself.

Each delegate query follows the same pattern: lock the weak delegate, and allow if it is gone. I'll fold this into one detail::delegateAllows that takes a member pointer and its arguments. That keeps each should* hook to a single line and keeps the defaults-to-true rule in one place.

Ordering needs care. In the old field, updateSideViews ran before showKeyboard and before the delegate's did-begin, and the template must call editingStateDidChange at that same point. The didBeginEditing hook keeps the field's early returns: if the delegate or a target resigns, the rest is skipped, so it checks isFirstResponder between the delegate call, sendActions and the post. On end, the template drops first responder, clears editing_, calls editingStateDidChange, then didEndEditing, and only then hides the keyboard. That matches the old order. The strong self now comes from the base's sharedFromThis() rather than sharedFromThis<TextField>(), and the notification post passes that pointer. I should check that the object parameter of post accepts it. The old field's setSelectedRange only redrew. The view's version redrew content_ and scrolled the caret into view, so each class's selectionDidChange override has to reproduce exactly its own behaviour.

Some things move out of the subclasses. The text() and attributedText() accessors go to the base. The Pasteboard and Window includes are no longer needed here. The field's select action used wordAround with spaces as the only word ends, so the base needs a way to express that per class. The field's header comment now mentions that words end only at spaces. canPerformAction must fall back to Base::canPerformAction rather than Control's.

Tests should pin down the ordering and the reentrancy, for both classes:
- A delegate that refuses begin or end keeps the responder state unchanged.
- A resign inside textFieldDidBeginEditing stops the editingDidBegin action and the notification.
- An edit that the delegate vetoes, or that becomes invalid because the delegate changed the text, leaves the text untouched.
- editingChanged and the did-change notification fire once per edit.
- Double-tap selection in a field still stops only at spaces.